The command-line tool only takes gradients as hand-typed --stops and --alphas lists. Users who already have a gradient elsewhere have to transcribe it by hand, and they cannot tell how faithful the result is. That gradient might be a named palette, a GIMP .ggr, a cpt-city .cpt, an SVG linearGradient or a CSS linear-gradient. I want render and editor to accept such a gradient through a --gradient option, with an adjustable tolerance in 8-bit steps. The tool should fit it to the effect's limited stops and handles and report the stop and handle counts and the largest error. It should warn when the tolerance can't be met, and explicit --stops or --alphas should still override the fitted parts.

Right now ApplySettings loads a project file if one is given, then builds optional stop and alpha lists only from options.stops and options.alphas through ParseStops and ParseAlphas, and hands both to ApplyGradient. The command line now carries an optional gradient string and a gradient_tolerance in 8-bit steps, defaulting to 1. The gradient loading and fitting code lives elsewhere as LoadGradient and FitGradient. What is missing is the step that turns a loaded gradient into the StopText and AlphaText vectors ApplyGradient already consumes.

I'll put that in a helper local to this file and call it before the --stops and --alphas parsing. The order of application is then project, gradient, stops and alphas, and an explicit list simply overwrites the fitted one. That way each override works on its own: --alphas alone keeps the fitted colour stops. The alternative is to make the gradient and the lists mutually exclusive, but it loses that mix for no gain. FitGradient works in 0..1 units, so I divide the tolerance by 255. Fitted stop colours become host::ParamValue::Color with alpha 1, and handles keep their percent and value_percent as given.

Reporting goes to stderr so stdout stays clean. First come any notes the source carries about things the effect can't show. Then a summary line with the counts, with correct singular and plural forms, and the larger of the colour and alpha errors scaled back to /255. Last, a warning when that error exceeds the tolerance, meaning the stop budget ran out. I need cstdio, and std::max probably wants algorithm included too. The fit quality itself belongs in the gradient tests. Here a test should check that --alphas given alongside --gradient replaces only the handles.